Freeing a font is called DeleteTextFont, but callers think of fonts as one kind of graphic object and expect the usual "delete a graphic object" call. Rename it to DeleteGraphicObject everywhere, including the edit-box code, tests, the benchmark and tools, with unchanged behaviour.

Today a font is released with DeleteTextFont. It returns early on null, clears gDraw.font and gText.stockFont if either points at the font, then frees it. ResetTextState uses it for the stock font. The edit-box code calls it on each window's ownedFont in two places: in ResetEditBoxes, after PlatformRemoveChild for every window, and in DestroyEditBox before erasing the window from the list. The name ties deletion to text fonts, while the wanted vocabulary is a general graphic-object delete that fonts belong to.

I will rename the function itself rather than add a second name that forwards to the old one. Two spellings for the same release would only cause confusion. The body, including the null check and the clearing of the selected and stock fonts, stays exactly as it is. Every caller has to move with it: both edit-box sites, ResetTextState, the text and edit-box test fixtures, the picture-drawing sample, the benchmark, and the font-listing loop in main. The tests need no new assertions. The existing check that gDraw.font is null after deleting the selected font already covers the behaviour the renamed call must keep.